When a driver package can only take effect after a Windows restart, the engine records that the outcome must be checked after the restart, but nothing on a later start ever does it. Such packages stay "Pending" forever. The device is never marked installed in the registry, and the package report never says the change was seen. Reports that failed to send are also never retried. On start-up, each package waiting on a restart should be judged once Windows has really restarted since its install, its records brought up to date, and any unsent reports sent again.

Today the install path leaves a status file per package with Settings/CheckAfterRestart set and an InstallTime. It may also ask Windows to delete a "<package>.restart" marker at the next boot. A .dul report is written beside them, and UploadToInstallStat sets Upload to 0 when uploading is not allowed. Nothing reads these back after a restart. I'm adding a start-up entry point in the install report code, CheckInstallationAfterReboot. It walks the base directory for .pre files, sorted so the order is the same on every run, and handles each package on its own. It returns true if any package saw a restart, and in that case it makes a "restart" debug backup.

The hard part is telling whether Windows really restarted. I compare InstallTime with a boot date-time computed as now minus the uptime. I use the 64-bit tick count so a long-running machine never wraps and looks freshly started, and I cache the value for the whole run. There is also a second signal: a missing marker counts as a restart. But a marker can be missing for other reasons. For example, when MoveFileEx fails the write step deletes the marker itself. So in that write step I return early on failure, and only after a successful schedule do I write RestartScheduled=1. The absence check only counts when that flag is set. If neither signal holds, I log "Start before reboot" with both times and leave CheckAfterRestart alone so the next start tries again.

Each package is guarded first. The name comes from the .pre filename without its extension and must pass IsSafePackageName. The status file must exist, or I log it and skip. CheckAfterRestart must be "1". Once a restart is established, I collect the devices again with CollectDevices. For each device that was found, I clear DetectedUpdate and call CheckUpdated(false). On success I log it, write InstalledStatus=1 under the driver settings key for that EnumKey, and mark the report. If any device is updated, Status becomes "Installed". Otherwise it stays as it was, which the test expects to be "Pending" for packages that change nothing. In every case where a restart was found, CheckAfterRestart is reset to "0", so a package with no device found is not checked again forever.

MarkDulAsInstalled finds the numeric section of the .dul whose EnumKey matches the device. It copies the device's AfterLines into a "<section>-after" section, skipping section headers and lines with no value. It sets IsInstalled, DetectedAfterRestart and DetectedUpdate on that section and DetectedAfterRestart under Settings. The snapshot dump is appended only after the ini write succeeds, so a failed write does not leave a half-updated file with a dump tacked on.

CheckUploadToInstallStat is small. Every .dul still marked Upload=1 goes back through UploadToInstallStat, which already handles refusal and the upload flag. The header gets all three declarations. The engine's start-up should probably call the first and last, which still needs a look.

The pipeline test should pin down both sides of the reboot. Before it, CheckInstallationAfterReboot returns false, after-restart packages keep check_after_restart, and the log contains "Start before reboot". After sim::Reboot and a second call, the markers are gone, check_after_restart is cleared for every package, and status is "Installed" for packages that changed and "Pending" for those that did not. For after-restart packages, the InstalledStatus record should be "1" and the .dul should carry Settings/DetectedAfterRestart=1.